In the FleetDownload class, the trailing comments on the timing members don't line up. The comments on waitsLeft_, eraseEnds_ and quietEnds_ start one column left of the comment on jobSeconds_. Please realign them so the block reads as one aligned group and a formatter check would pass, with no change in behaviour.

The member block in FleetDownload declares waitsLeft_, eraseEnds_, quietEnds_ and jobSeconds_, each with a trailing comment. jobSeconds_ is the longest name, so its comment sits one column further right than the other three. The three shorter lines use two spaces before the comment and need three to match jobSeconds_. This is probably what a clang-format style with aligned trailing comments would produce, so the block is likely flagged or would be rewritten on the next format run.

The fix is whitespace only. I add one space before the comment on each of the three lines and leave jobSeconds_ untouched. I also considered shortening the jobSeconds_ line instead, but its comment text is fine, and padding the shorter lines is what the formatter expects. Nothing else has to change: names, initial values and comment text stay the same. No test applies beyond the build and any format check passing.